Many calls into the composition layer and surface helpers return status codes that callers drop silently: SetTarget, InvalidateAll, RedrawDirty, RenderTo and the palette and fill helpers. Because the compiler never flags these, a new caller could just as easily ignore a real failure, and a reader cannot tell a deliberate ignore from an oversight. The compiler should warn whenever one of these results is discarded. Every place that knowingly discards one should say so plainly and explain why ignoring the failure is harmless there.

Today `CompositionLayer` declares `SetTarget`, `InvalidateAll`, `RedrawDirty`, `RenderTo`, `SwapBackground` and the background setters as plain `int` or `bool` returns. In this file `CanvasLayer::SetDepth` calls `composition->SetTarget(this, true)` and never looks at the result. `RedrawAll` and `PresentFrame` do the same with `composition->InvalidateAll()`. `ConvertRect` drops whatever `PaletteRowsToSurface` returns. Nothing records whether these are intentional, and the compiler stays quiet.

I plan to mark those declarations `[[nodiscard]]` in the header. Then at each existing call site I either use the result or cast it to void with a short comment giving the reason. I prefer the cast with a comment over checking and propagating every result. In these paths failure is benign. A layer without a target has nothing to redraw. A target without pixels leaves the layer unbound and draws nothing. A palette conversion into a surface without pixels, or into an area that misses it, just leaves the surface as it is. Propagating these would change return values that callers of `SetDepth` and `PresentFrame` rely on, and `RedrawAll` and `ConvertRect` return void anyway. `PaletteRowsToSurface` is not declared in the header I am editing, so I need to confirm it gets the same attribute wherever it is declared. Otherwise that cast does nothing.

The same pattern has to reach every other caller once the attributes land. That includes the composition layer's own use of `InvalidateAll`, `Fill` and `CopyPaletteFrom`, `SurfaceLayer` swapping targets and backgrounds, and `DrawPlaced`, which ignores `Draw`. Otherwise the build warns, or fails under warnings-as-errors. Behaviour should not change at all, so no new runtime test is needed. The check that matters is a clean build with no unused-result warnings, plus the existing rendering tests still passing.